Several test files each carry their own hand-written file-operations double that forwards every call to the system and makes writes fail, for example to simulate a full disk. The incremental site test has one of these, and others exist for atomic saves and the page journal. The copies drift, repeat the same forwarding boilerplate, and each counts calls a little differently. The site test should use the project's single shared failing and recording double instead, and still fail writes at exactly the same point as before.

The site test's `FullDisk` forwards every `FileOps` call to `SystemFileOps()`. Its `Write` checks `writes_-- <= 0`, so with `FullDisk disk(3)` the first three writes go through. The fourth write and every later one fail with `ENOSPC`. The atomic-save test (`FailingFileOps`) and the page-journal test (`FillingDisk`) keep their own versions of the same idea. `FillingDisk` even counts with `std::atomic<int>`, probably because writes can come from more than one thread. I want all three to use one shared test double.

With the shared double, I configure the site test with `FailFrom(Op::Write, ENOSPC, 4)`. The call number has to be 4, not 3. The old class counted the healthy writes, while `FailFrom` names the call where failing begins. I still need to confirm two things about `FailFrom` before I rely on it. First, that it numbers calls from 1. Second, that it keeps failing every write after that one, as a full disk does, and does not fail just a single call the way `FailingFileOps` did. If it failed only one call, later pages could still be written and the test would check something weaker. The shared double's counter also needs a look to see whether it is safe across threads, since `FillingDisk` was.

The site test also drops its `AtomicFile.h` include, because that header is moving under `files/`. This test probably only needs the `FileOps` interface, which it should get through the shared double's header or the support header. I should check that it still compiles without the old include. The test's assertions stay as they are. The run must still stop with a reason on the fourth write, and every page that was already on disk must stay whole. That proves the switch kept the failure at the same point.